The simulated SX1301 chip takes over the transmit command (0x21) and status (0x3E) registers on page 1 from the start. A scenario therefore cannot poke plain values into them before any transmission happens. These registers should behave as ordinary bytes until a trigger is actually armed.

Right now radio_load returns the transmit-buffer model's status for kTxStatus whenever page_ is 1, so a byte a scenario wrote there is never read back. radio_store hands every kTxCommand write to tx_->write_command and returns true, which means the write is taken whole and the plain register never keeps the value. The start delay bytes already fall through as plain registers, so the command and status are the odd ones out. I'll add a tx_used_ flag on Sx1301Chip. It is set when a command write has any of the low three bits (value & 0x07), which is the case that arms a trigger and already sets the airtime.

While tx_used_ is false, radio_load returns false on page 1 so the plain byte is read. A command write still goes to the model but returns false, so the value is also stored plainly. Once a trigger is armed, the model answers the status. I'm not clearing the flag on soft reset. Tests should check that a value poked into 0x21 or 0x3E reads back before arming and that the status comes from the model after. I'll also update the file header comment.